A school code or region code is taken from the information string in A40 and put into the mandatory rules. Today the validate command accepts whatever that string holds. If the string is edited elsewhere so that the code is not a plain 5-digit school code or 8-digit region code (for example "99999 Or 15000"), rules that should fail can pass, and the return can be reported as fully validated. Such a value must never let a return pass. Each rule it feeds should be reported as not checked, with the reason, and the return must not get a pass.

The rules refer to the school's own codes, for example rule 1-034 checks F1(JB1_1,XXDM,1) against a range. The value probably reaches the expression as text, so a school field of "99999 Or 15000" or "99999-88000" can change what the expression means and make it true. A genuine but wrong code such as 99999 fails the check, which is right. A crafted string can instead make the same check pass. The cause is that the value is used before anyone confirms it is a code at all.

My plan is to check the shape of the value first: five digits for the school code and eight for the region code. If it is not a code, I give up each rule that uses it and record the reason. A rule that is given up is not a failure, and it is not a pass either. The run still finishes, the outcome is not conclusive, B40 is left empty, and the CLI exits with status 2, the same as other runs that cannot be validated. Quoting or escaping the value would only block one kind of trick. Checking the shape blocks them all and gives a clear message. The rule runner, the given-up message text and the check command probably all need to agree on this, so I need to look at each of them.

The CLI test edits A40 in jb1_clean and runs four cases. A valid but wrong code, 99999, should fail the "表1-1" rule with status 1. "99999 Or 15000" and "99999-88000" should each give up rule 1-034 with the "不是5位数字" message, and a region "99010200-88000000" should give up rule 1-103 with "不是8位数字". Each of these three exits with status 2. In every case the flag is empty and "交验全部通过" never appears.